When a From, To or Cc display name is split across several adjacent encoded words (RFC 2047), the imported mail often shows only the first piece of the name, and the rest is lost or garbled. Address headers should import with the full display name decoded, as a mail client shows it. Text outside the encoded words must stay exactly as written.

Addresses() unfolds each raw header and hands it straight to internet_address_list_parse. When a name is written as a run of encoded words with only blanks between them, the parser joins the words' base64 text before decoding. So it stops at the first word's "=" padding and drops the rest of the name. We already have DecodeHeaderWords, which decodes a run correctly with the charset hint. I could decode the whole header value up front, but that would turn encoded commas, quotes or angle brackets into live syntax and break the address parse. Instead I'll collapse each run of two or more adjacent words into one UTF-8 "B" word built from DecodeHeaderWords' output. The parser then sees a single well-formed word.

A lone word is left alone. So is a "=?" that ParseWord rejects: I skip past it and keep scanning. Blanks count as space, tab, CR or LF, and the run extends only while the next parsed word follows. If a run decodes to nothing, I drop it. Addresses() calls it with hint_. Tests should pin down a name split across two base64 words with padding, a mixed Q/B run, untouched plain text around it, malformed "=?" sequences, and a single encoded word passing through unchanged.